The INI reader's fuzz target also loads and draws a gauge from every input. That means it needs a Qt application with an offscreen platform, and every run pays for two renders. A crash or slowdown in gauge drawing then shows up as a finding against the INI reader. I want this target to cover only the INI reader and the registry file: values read back cleanly, and edits leave other keys alone. It should build and run without Qt. Gauge set files should be fuzzed on their own instead.

Today `LLVMFuzzerInitialize` prepares the test environment, forces `QT_QPA_PLATFORM` to offscreen and deliberately leaks a `QApplication` built from argc/argv. For each input, `LLVMFuzzerTestOneInput` first calls `ReadAll`. It then calls `LoadGauge` with an index of `size % 8`. That builds an `ovr::TGalva`, names it with `GaugeName(index)` and loads it from the same `IniFile`. It renders into a `QImage` of the default gauge size, sets the value halfway between `LeftExtrem` and `RightExtrem`, and renders again. Only after that does it write, replace and delete a key and check the other values with `Unchanged`.

The gauge step is what ties this target to Qt, the QImage/QApplication includes and `views/TGalva.h`. It is unrelated to the properties this target actually asserts. I could keep it behind a condition on the input, but that would still link Qt and still mix two subjects in one target. Moving gauge coverage to a target of its own keeps each target's findings clearly attributable. Here I remove `LoadGauge`, its call, the Qt setup and those includes. The header comment then describes only the INI and registry properties and points to the gauge set target. I still need to confirm that that target exists and that it covers both the gauge window's gauges and gauge set files. The comment will also mention reading values as integer, flag, float and hex colour, so I should check that the checks in this file really do that.

Once the QApplication is gone, `LLVMFuzzerInitialize` no longer uses argc or argv. I'll leave those parameters unnamed to avoid unused-parameter warnings while keeping the signature libFuzzer expects. The `TMPDIR` setting and `PrepareTestEnvironment` stay as they are. The build description for this target probably still links Qt and the views code, and that needs a look so the dependency really goes away.

For verification, the target should build without Qt and start in an environment with no display settings. The existing corpus should run through it without failures. The read-back, edit and `Unchanged` checks should behave exactly as before, since nothing in their path depends on the removed gauge call.